When `updtool sign` turns a staged directory into a signed update, the manifest it writes does not say which release it is. The Updater refuses a signed update that does not name its release, so every update produced this way would be turned away. Signing should write the release version into the signed manifest. The version is taken from the staged manifest when that manifest already names one, or is given on the command line as `--version 1.5.0`. If no valid version is available from either place, signing should stop with a clear message and not produce an update the Updater will reject.

Today signCommand parses `--key` and the directory, loads the existing manifest.xml and reads it through install::readManifest as a check. It then fills in the missing digests and rewrites the manifest with writeManifest before signing the bytes. No version travels anywhere in that path. The manifest writer now puts a `version` attribute on `<update>` when it is given one, and it checks that the attribute reads back. readManifest can also hand back the attribute through an optional out pointer. So the sign command has to supply a version.

I'll accept `--version` and validate its value right away with install::parseVersion, so a bad value is a usage error. The stage command handles the same flag the same way, with a matching message. When the flag is absent, I'll fall back to what the staged manifest already names, which readManifest returns through `&named`. That keeps re-signing an already versioned manifest free of extra typing. An explicit flag overrides the stored value. After the fallback I parse again, because the stored attribute may be missing or malformed. In that case I fail, naming the manifest and suggesting `--version`. Stage instead requires `--version` together with `--sign` at option time. I can't do that here, because sign can learn the version from the manifest itself. The chosen string is passed through writeManifest. Its read-back check then confirms the written attribute matches.

Tests should cover four cases. A flag with no value, or with a non-numeric value, gives a usage error. A manifest without a version and no flag fails without writing anything. A manifest with a version is signed and keeps that version. The flag replaces an existing version in the signed output. I should also see whether other callers of writeManifest still need updating for the new parameter.